The check-broker command validates its folder argument and reads ParGen.xml inline, with its own error printing. Other commands probably do the same, so the messages can drift apart and the code is duplicated. Behaviour should stay as it is, with the same refusal and error output, but the checks should be shared so every command reports these problems the same way.

Right now runCheckBroker checks QFileInfo(folder).isDir() and, when it fails, writes "<program>: <folder> is not a folder" to streams.err and returns CliRefused. After loading program state it builds a QDir, calls ParGenFile::read on ParGen.xml, and on failure prints context.texts.format(parameters.error) and refuses. The topics file is then resolved through that same QDir. This pattern is probably repeated in other CLI commands, so I want two shared helpers. isFolderArgument takes the folder, the program name and the streams. readParameters takes the folder, the texts and the streams and returns std::optional<ParameterSet>, which is empty when reading fails.

I use an optional and not the raw ParGenReading because callers only need the values, and the helper already prints the error. Since the local QDir goes away, I build the topics path with QDir(folder).filePath. The order must not change: the folder check runs before AppContext is built, and the parameters are read after loadProgramState, because formatting needs the loaded texts. The helpers need declarations in a shared CLI header, and the other commands that do the same checks still need a look. Tests should pin down the exact "is not a folder" message with native separators, the formatted ParGen error, and CliRefused in both cases.